Today the watermark is only ever looked for as "watermark.png" next to the executable. When it is not there, no watermark is drawn, even if the image sits in another sensible place. The encoder should instead try several candidate locations in turn, using the first one that exists, and re-check them for each file converted. It should draw none when no candidate exists or the list is empty.

Right now FlvEncoder holds one path, watermarkPath_. The constructor seeds it from defaultWatermarkPath(), which is executableDirectory() / "watermark.png". EngineServices copies the same default into its watermark field, and ConversionJob passes it on through setWatermarkPath. open() hands that single path to overlay_.loadWatermark. One way to turn the watermark off is an empty path. A single fixed location cannot express a fallback order.

I am replacing the single path with an ordered list, watermarkSearch_, set through setWatermarkSearch. open() resolves the list again each time it runs, with firstExistingFile, so a watermark added or removed between files is picked up. The default list comes from defaultWatermarkSearchPaths in a separate header, encoder/watermark_location.h. That way EngineServices no longer has to include flv_encoder.h just to get a default. I also drop defaultWatermarkPath and the include of executable_path.h here, which means I need to check for remaining callers. For an empty list, or a list where nothing exists, firstExistingFile probably returns an empty path, and loadWatermark presumably treats that as "none"; I still need to confirm both. Tests should check that the first existing path wins over later ones, that missing entries are skipped, and that an empty list draws nothing.